Clearing a date entry field to "no date" doesn't round-trip. A date of zero displays as the picture's bare separators, e.g. "  /  /    " for @d17. When the form is accepted, that text is rejected instead of being read back as zero. Users need to be able to show an empty date and accept it unchanged.

In ReadBack's kDate case, blank input maps to "0". Text with no digits is rejected unless the picture number is 4 or 18. A date of zero is formatted by FORMAT as the picture's separators with no digits. For a picture like @d17, the control then shows text that is not blank and has no digits, so ReadBack returns nullopt and the accept fails. Even if that text reached DEFORMAT, a "0" result is rejected too.

My fix: when the typed text has no digits, format zero with the same picture and compare the trimmed strings. If they match, return "0". This uses FORMAT itself rather than hard-coding separator characters per picture, so it stays consistent with whatever the display produces. If the none-form is itself blank, the existing blank check already covers it, so I skip the comparison then. Digit-less text that differs still falls through to the existing rejection.

The test sets date17 to 0 and redisplays. It should check three things: the shown text equals FORMAT(0, "@d17") after trimming, the accept sequence completes, and the stored day stays 0.